The test DNG builder cannot produce the files needed to check how camera settings from a DNG are shown. Today it always writes an ISO of 400 and always writes an exposure time, and it never writes an F-number. So there is no way to build a DNG that states no settings, states zeros, or states a full set of F-number, focal length, exposure time and ISO. The image loader tests need all of these cases to confirm that implausible or missing values are hidden and real ones are shown.

Right now minimalDng builds its EXIF directory from a fixed list: ISO 34855 is set to shorts({400}) and exposure time 33434 always holds the given rational. Focal length 37386 is the only optional field, added only when its denominator is not 0. The new loader tests pass explicit arguments to get DNGs with nothing stated ({0,0} everywhere and ISO 0), with zeros ({0,1}), and with 1/125, 50 mm, 2.8 and 400. These cases check that settings LibRaw reads as 0 do not show. They also check that the EXIF block LibRaw writes into a bare thumbnail stays silent, because ExifReader now drops values that CameraFields::plausible rejects. None of that is testable while ISO and exposure time are always present.

I'll add trailing fNumber (tag 33437, default {0,0}) and iso (default 400) parameters. Putting them last keeps existing callers working unchanged, and the ISO default keeps their output as it was. Each rational goes in only when its denominator is not 0, so {0,1} is still written as an explicit zero. ISO goes in only when it is not 0. I'll emit the entries in ascending tag order, since TIFF readers expect that; this probably matters to LibRaw or libexif. The EXIF directory can now be empty, so I should check that TiffWriter::addIfd copes with zero entries. The header comment needs updating to describe the conditional fields.